The fallback test for ModelChangeQueue, which checks that changes still arrive when no event descriptor can be created, gets there by shrinking the process's RLIMIT_NOFILE around construction. That is fragile. It depends on setrlimit succeeding, it touches process-wide state that other threads can trip over, and its result depends on which descriptors happen to be open. I want a way to make descriptor creation fail for one queue only, so the fallback path can be tested reliably and in isolation.

Today the test builds a DescriptorsExhausted guard. The guard reads RLIMIT_NOFILE, finds the lowest free descriptor with dup(0) and close, and lowers rlim_cur to that number. It constructs the queue inside that scope and restores the limit in the destructor. This works only if setrlimit is allowed, hence the ASSERT_TRUE on applied(). While the guard lives, the lowered limit applies to the whole process, so gtest, Qt or any other thread that opens a file in that window fails too. The test also has to hold the queue through a unique_ptr just so it can outlive the scope.

Instead I want ModelChangeQueue to take the function that creates its event descriptor as a constructor argument, probably defaulting to the real creator so existing callers don't change. The test then passes a plain function, noDescriptor, which sets errno to EMFILE and returns -1. That mirrors what a real exhausted process reports, so any errno-based logging in the constructor still sees a realistic value. This way is better than a global mock or a build flag because the failure is confined to one instance and needs no privileges. The constructor itself still needs a look. It must accept a function pointer of that shape and call it exactly where it now creates the descriptor, with the fallback path unchanged.

The test should still check for the "no event descriptor" log line. It should confirm that posting from a worker thread does not run any callback synchronously, so applied stays empty after join. Then the three callbacks should arrive in order once events are processed. With the queue on the stack, post becomes a plain member call.